The main window has no way to reach the audio panel, has no level meters, and gives no feedback from the audio players. A playback device is chosen only once at startup, and picking another one in the device box does nothing. The window should have an Audio button that opens the audio panel. It should also show left and right level gauges for the backing file and for the recording input, follow the players' progress and stop reports, and switch devices when the selection changes.

Today FormShow checks by hand whether CBoxPlay is empty. If it is, it removes the settings file, shows a message and ends the program. Otherwise it opens Svc.engine on the current device text. Nothing is connected to the box's index change, so a later choice is ignored. I will move that startup logic into a CBoxPlayChange handler. FormShow will call it, and so will CBoxPlay's currentIndexChanged signal, wrapped in Guarded. Both paths then share the missing-device and open-error handling. It is probably worth checking that a change of index during construction does not call the handler before the engine is ready.

In the header I declare SpBtnAudio, four TLevelGauge pointers (forward-declared, so the header stays light), and the handlers for the players' progress, their stop reports and the two PPM meters. WireAudioGraph is called from the constructor and UnwireAudioGraph before the window goes, so no report reaches a destroyed form. ApplyAVol, BackingFileFailed and ResetAudioDisplays collect logic the handlers share. StartupDialogue should push FormAudio's volume trackbars first. The backing-file test changes too. A found file is now opened at once instead of staying pending. A test should pin that WillOpenA stays false and sNewExt1 stays empty. It should also pin that sOrigFile holds the line when the file is taken, and that sNewAFile holds the line otherwise.